Scanning a large set of devices from Python is slower than it needs to be. For every result the binding turns the description, and for found devices the info and status, from JSON text into Python objects right away, even though a caller often looks at only a few results or a few fields. The Python objects should be built only when a caller reads the field. The attributes must keep their names, values and docstrings: None for missing serial number, API or status, and a repr that still shows the compact JSON description.

Right now `result_object` converts a `ScanResult` variant into a Python `Found`, `Occupied` or `Failed`, and `with_common` fills the shared part. For every result it calls `json_object`, which parses the description with `nlohmann::json::parse` and builds a Python value with `to_python`. It also keeps a second copy of the same text in `description_text`, only so the repr has it. For `Found` it does the same to `info` and `status` (status is None when empty), and it makes Python strings or None for `serial_number` and `api`. All of that happens inside the scan loop, for every device, whether or not anyone ever reads those fields.

That up-front work is the cost. A scan over thousands of devices is often only partly examined, so most of those parses and Python allocations are wasted. I want to keep the JSON text and parse it the first time a caller asks for it. A small holder does this: it stores the string and an `std::optional<py::object>` that is filled on first access. Empty text gives None, which matches the old status behaviour and keeps a device that gave no status reporting None. Because the holder keeps the text, `description_text` goes away, and the repr reads the text from the description holder.

I considered another option: keep `def_readonly` and precompute everything, just faster. It leaves the waste in place. I also considered exposing the raw text and letting callers parse it, but that breaks the API. Read-only properties that call the holder keep the attribute names and docstrings exactly as they are. Each result caches its own value, so reading the attribute twice returns the same object, as it does today. The getter takes a non-const reference because it fills the cache. The serial number and API become plain `std::string`, and their getters call `text_or_none`, so the empty-means-None rule holds. I'll tidy `text_or_none` a bit, since `py::str` already converts to `py::object`.

To avoid copying the strings, I'll move them out of the scan results. That means `result_object` and `with_common` take non-const references, and the failed `error` is moved too. I still need to check the caller in `scan`: it has to pass mutable results and must not read them after conversion. That is probably fine, since it only builds the list. Deferred parsing has a side effect. Malformed JSON now raises when the attribute is read, not during `scan`. The library produces this text itself, so that seems acceptable, but it is worth knowing. The caching also depends on the GIL: the Python objects are created while it is held, inside a property getter, which is fine.

Edge cases: a found device with no status must still give None. Empty info or description would now also give None instead of a parse error. Before, those went through `json_object` with no empty check, so that was probably never reachable. `repr` must not force a parse and must still show the compact text. The serial-number prefix in `found_repr` now tests `empty()` instead of `is_none()`, which behaves the same because `text_or_none` made an empty serial None.

A test should scan a plug-in with found, occupied and failed devices. It should check that description, info and status compare equal to the expected dicts, and that status is None when the device reports none. It should check that serial_number and api are None when empty and strings otherwise. It should check that reading an attribute twice returns the identical object, and that repr matches the previous format.